The speed-trainer test for the tempo step after pauses finds the step with a helper that ticks up to 100000 times searching for a beat flagged as a tempo change. That is slow when something breaks, and a failure only gives a tick count or -1. I want the test to state plainly that the tempo still holds one tick before the step and changes on that tick.

Right now TicksToFirstTempoChange ticks the timer one step at a time. After each step it checks whether a new beat arrived whose flags include TempoChanged, and it returns that tick number, or -1 after 99999 ticks. The test compares that number with 480 + 216 + 1 - 300. The helper hides the two facts that matter: the BPM must not move early, and the change must land on exactly one tick. A regression could also leave the loop running far past the expected point before it gives up. The helper is used only here, so I am dropping it.

Instead, after the resume I tick 480 + 216 - 300 in one call. The 300 is probably what the test has already ticked before the pause. I then assert the trainer's GetBpm is still 60, tick once more, and check that the last beat carries TempoChanged. The existing checks follow unchanged: tempo 66 and the interval 60000 / (66 * 8). One trade-off: the old helper also required a new beat on that tick. The new form relies on that single tick producing the last beat, and the tempo-66 check after it backs that up. The comment should explain where the arithmetic comes from, the warm-up's 480 and the first level's 216.